The lock scope guards (QOXMutexGuard, QOXReadGuard, QOXWriteGuard) sit in the threads header, apart from the project's other scoped owners. The mutex guard always locks whatever pointer it is given. Because of that, code whose mutex may be null still pairs QOXMutexLock and QOXMutexUnlock by hand behind null checks, and an early return can skip the unlock. All scope guards should live in one place, a null mutex should mean that no lock is taken, and existing includes of the threads header must keep working.

Today the threads header defines the three guards inline. Each is non-copyable and pairs QOXMutexLock/Unlock or QOXRMWOLockStart/StopReading/Writing on its pointer in the constructor and destructor, with no check for null. Callers such as regex_matches and QOXTime2GeneralizedTime therefore lock and unlock by hand under "if (mutex != nullptr)". IPCEventLogInit also frees its temporary name by hand. I want these guards to sit with the other scoped owners (ZovurezPtr and the like) in foundation/scoped.h, and I want the mutex guard there to skip a null mutex. Then those callers can take a guard in a block, or for the whole function, and drop the manual pairs.

I could make the guard tolerate null in place. But then the scoped types stay split between two headers. I would rather move the three guards and have the threads header include scoped.h with an IWYU export pragma. Every file that gets the guards through the threads header today keeps compiling, and include-what-you-use will not ask it to add scoped.h. scoped.h must not include the threads header back in a way that creates a cycle; that still needs a look. A test should check that a guard on a null mutex takes no lock and does nothing on destruction. It should check that a guard on a real mutex holds it for its scope and releases it on an early return. It should also check that a file including only the threads header still sees all three guards.